On large output formats such as 1080p and 2160p, the soften setting barely shows, because it always averages a fixed 3 × 3 neighbourhood. Softening should grow with the frame so it looks as visible on a 2160-line frame as on a 576-line one. Formats up to 576 lines must look exactly as they do now.

Today placeTitle already derives the title column, outline and shadow from the frame's shorter side, scaled against the title style's reference height. Softening has no such scale: the frame generator calls SoftenBitmap on the display frame with nothing but the frame, and that is the original in-place 3 × 3 mean. I'll give VideoFormat a radius and compute it in placeTitle as max(1, roundedDiv(side, 576)). Dividing by 576 rather than by the style's reference keeps radius 1 for VCD, DVD, NTSC and 720p, gives 2 at 1080, gives 4 at 2160, and treats an upright 1080×1920 frame like 1080p. The frame generator then passes the format's radius to a SoftenBitmap overload.

For radius 1 that overload has to defer to the existing in-place rule, so current output doesn't change. Larger radii take a separable box mean of the pixels as they were. A frame narrower or shorter than 2r + 1 stays as it is. The format test should pin the radius for each format, including 720p and the portrait frame. A soften test should compare the overload with a brute-force box mean on random frames, and check that radius 1 gives the same result as the one-argument call.